When an automatic run cannot reach the time server, standard error, which cron mails, says only that the server could not be reached. It should also give the cause on a second line. In SOCKS5 mode, when the proxy refuses the connection, that line should name the proxy and its port, so the mail points at the right fault.

Today the failure text for both the message box and standard error is a single sentence: "Fehler: Der Server <host> konnte nicht erreicht werden." The cause is worked out and written to the log, but the user never sees it. In this end-to-end test, the danted proxy is stopped and the run then fails. Checking only the first sentence would pass even if the cause were missing or wrong. I want the test to require the whole two-line text: the first sentence, a newline, then "Der SOCKS5-Proxy 127.0.0.1 (Port <port>) hat die Verbindung abgelehnt."

To keep the port stable I take it from danted.PortText(). The proxy's port after Stop() is the one the client still tries, so a refused connection is the expected outcome. I keep the exit status of 1 and the single SMTP message as they are, since this is the no-proxy run these assertions already cover. The failure text itself is built elsewhere, from the cause's user sentence. The unit tests for the window are being updated to the same two-line form.